Tab spreading (colspread) runs slower than it should on ordinary text. Each block is still scanned a few bytes at a time: every run of plain bytes between tabs and line feeds needs its own search, and any gap to a tab stop wider than sixteen columns falls back to a slower path. Users expanding large, tab-heavy files want this conversion to keep up with the others. The output must stay byte-for-byte the same: the same tab stops, the same line ends and correct column tracking across block boundaries. Only throughput should change.

Today `spread_tabs` walks each block with `copy_up_to_either`. It copies plain bytes into the `DirectOutput` until it reaches a tab or a line feed, then handles that byte inline. A line feed calls `end_line` and resets `column`. A tab asks `stops.next_stop(column)` and writes the gap with `put_spaces`. `DirectOutput` keeps a `MARGIN` of 16 free bytes, so a step may store a word of eight bytes, sixteen input bytes or sixteen spaces. `put_spaces` only uses a single store when the gap is at most 16 columns.

The cost lies in the search: each special byte ends a search and starts another. What I want is to find every tab and line feed in a 64-byte stretch at once. Then I can copy each run between them with a single fixed-size store. I'll use `suite::byte_bits(p, c)`, which I expect gives one bit per matching byte among the 64 from `p`; I still need to check that it exists with that meaning. OR-ing the masks for '\t' and '\n' gives the positions. I walk them with `countr_zero` and clear the lowest bit each time. Widening `copy_up_to_either` to 64 bytes would still stop and restart at every special, so I'd rather have a separate step that handles the whole mask.

A store of 64 bytes needs 64 bytes of room, so `MARGIN` becomes 64. The new put copies 64 bytes and advances by only `count`. The constructor and `keep_margin` probably size their reserve from `MARGIN`. I need to confirm that, and that no other conversion assumes the old value of 16. `put_spaces` then gets a table of `MARGIN` spaces. Gaps of up to 16 still use a 16-byte store. Gaps from 17 to 64 now take one 64-byte store where they used to take the longer path. Gaps over 64 keep the existing path.

Reads matter as much as writes. The last run of a step can begin as far as `p + 64`, just past a special at the step's last byte. Its 64-byte copy then reads up to `p + 128`. So the fast loop runs only while `end - p >= 128`, and it returns where it stopped. The existing byte-level loop finishes the rest of the block, so short blocks and block tails behave as before. To keep both loops in agreement, I'll move the tab and line-feed handling into one shared helper that both call.

Column bookkeeping has to match exactly. Each run adds its length to `column` before the special is handled. The tail after the last special is also added, and `column` carries over into the next step and the next block. Zero-length runs, such as adjacent specials or a special at the first byte of a step, copy nothing useful but still store 64 bytes. That is fine only because the margin is there.

Tests should compare the output against the current behaviour on blocks shorter than 128 bytes, exactly 128, and just above. They should put tabs and line feeds at the first and last byte of a step, and runs of adjacent specials. They need gaps to a stop of exactly 16, 17, 64 and 65 columns. They should have lines that span step and block boundaries, so column carry-over is checked, and input with no specials at all. A non-"\n" `line_end` on the output stream is worth covering too, since `end_line` is reached from both loops.